Several test files each carry their own switch over the meter models just to load factory defaults before a test, and the Hexlin case needs a different call from the rest. I want one model-independent way to reset any model to its standard values, so tests stop copying that switch.

Right now the SetParameter test has a local helper, SetFactoryDefaults. It switches on TDeviceType and calls SetStandard on the typed model object via rig.logic.Model<T>(). Hexlin alone is called as SetStandard(false). Another test's Rig::Standard repeats the same switch. Each new model means editing every copy, and a model missing from a switch silently gets no defaults. The cause is that the logic only hands out typed model objects, so callers must know the concrete type to reach SetStandard.

I'd rather have the logic give back a model for a TDeviceType with a uniform entry point for applying standard values, taking the Hexlin flag. Then this test becomes rig.logic.Model(c.model) followed by that call with false, and the other Rig uses the current model. The flag probably means nothing to the other models, which needs checking, because their old call had no argument. The parameterised test should keep passing for every model, Hexlin included, with the same starting values as before.